The CurveWindow header does not follow the project's formatting style. Its access specifiers and the signals section are indented two spaces inside the class, and the trailing comments on two slot declarations are misaligned. It should match the layout the formatter produces elsewhere, so that reformatting leaves it untouched and real edits are not buried in whitespace noise.

In the CurveWindow class declaration, public, signals, protected and private each sit two spaces in from the class keyword. The rest of the project's style puts them flush with it. The slot comments are also uneven: reloadTypedRange has three spaces before its comment and rangeEdited has one, so the two don't line up. Files touched alongside this one, such as AppSettings and SettingsGeneralPage, need the same treatment: trailing comments realigned and long calls wrapped at the column limit. So this is a formatting pass, not a behaviour change.

I'm keeping it purely cosmetic. The specifiers move to column zero and the two comments align as the formatter would place them. No declaration, signature, signal or override changes, so moc output and the class's interface stay the same. I'm not tidying comment wording or regrouping members, because that would mix real edits into a whitespace change. There is no behaviour to test. The useful check is that the project builds unchanged and that running the formatter over the file afterwards produces no further edits.